Loading a chip with a patch only accepts a binary as10k1 patch (.emu10k1) today. It should also accept as10k1 source, so users can load what they write without assembling it by hand. Names should then come from the assembler itself, and the loaded program should keep its source mapped to chip addresses. Passing --names together with a source patch should fail with a clear message, since that names file only fits a binary patch.

Right now LoadChipWithPatch calls LoadAs10k1PatchFile on the patch path and places the result with PlacePatch. On any failure it reports the error against patchPath with line 0. Names come only from --names through LoadAs10k1NamesFile. I want one loader that returns the patch, whether the file was source, any names the assembler produced, and the source. I'll call it LoadPatchFile. When the file is source, its names seed the names that get dumped. If --names is also given for a source, I drop the parsed patch and set an error that says --names goes with a binary patch, so the failure goes through the normal error path. A source's own errors already carry their file and line, so the result's path must be empty in that case, or the message names the file twice. Placement errors for a source still take patchPath.

To map the source onto the chip I need the address where the patch's own instructions begin. That comes after the instructions that feed its inputs, not at codeEnd_. So PatchPlacement gains codeStart, set to codeEnd_ plus the number of io entries, and the loaded program gets PlacedSource(file, codeStart). Tests should cover a source loading with names and a source map at the right offset, source plus --names being rejected, and a source syntax error coming back with an empty path.